The CLI test fixture always runs commands against the cheap engine, so there is no way to test what `import` does when a write fails partway through. We want a test that proves a failed import leaves the safe exactly as it was and reports that nothing was imported.

Right now `Device::Run` hard-wires `env.engineFactory = &CheapEngine` before it calls `cli::RunCli`. That means every test drives the real, working engine, and I cannot inject a failure at the Nth record that an import adds. I give `Run` an optional `SafeDatabase::EngineFactory` parameter, default it to empty in the header, and fall back to `CheapEngine` when it is empty. Existing callers keep compiling and keep their behaviour. I prefer this to adding a separate mutable setting on `Device`, because the factory is scoped to one run and `Run` stays const.

The test wraps `CheapEngine` in a `FailingEngine` that fails on the first write, then the second, and so on, until the import succeeds. Each failing run should exit with code 2, mention "nothing was imported", and leave only the "Kept" folder with its one card. A bound of 20 stops the loop from running forever. After the loop succeeds, the safe should hold four folders and `check` should pass.